The frame buffer's pixels are a public vector, so any code can write them directly and leave the renderer's memory of the last frame stale. That memory covers which tiles were drawn, what changed since the last present, and the tint. Only a comment asks writers to forget it, and nothing enforces that. The wanted outcome is that no outside writer can change a frame's pixels without the renderer also dropping what it assumed about them. Field visitors that edit a frame, such as loading a saved world or copying one, must keep working and must also invalidate that memory.

Today FrameBuffer is registered with ZARNOK_RECORD_FIELDS(FrameBuffer, pixels), and the generated visitor hands out the `pixels` vector itself. A mutating visitor, for example one restoring a world, can therefore overwrite the picture while the renderer's memory still claims the sky outside `drawn` is intact. The next frame then repaints only what it believes changed and shows stale pixels. The other headers make the pixels private, so the macro can no longer reach them anyway. I will replace the entry with two handwritten VisitFields overloads. The const one visits `frame.Pixels()`. The mutable one asks for `frame.EditPixels()`, which hands back a span and makes the renderer forget its memory, and then visits that span. I am not making the visitor a friend that touches `pixels_` directly, because that would skip the forgetting. The field name stays "pixels", so serialized data should probably keep its shape. Visitors now receive a span instead of a vector, so any visitor that resizes or expects a vector still needs a look. A test should edit a frame through the mutable visitor, render the next frame, and check that every pixel is repainted rather than only the tiles the renderer believed had changed.